The dictionary editor dialog does two jobs at once. It is the widget, and it also owns the word-list workflow: loading the word file, importing files, the import runner and its cancel window, reload hooks and busy indicators. Because of this, the load/import/cancel behaviour can only be driven and tested through a live dialog, and callers reach into dialog internals. The workflow should be its own object that the dialog exposes. Callers, tests and the German import benchmarks should then drive loading, importing and cancelling through it, with the same behaviour as today.

Today the benchmark opens a German DictionaryEditorDialog and calls d->loadWordFile() on it. It connects to DictionaryEditorDialog::importFinished, starts d->importFile(...), and for the cancel benchmark reaches d->importRunner().window() to find the "cancelButton". The edit-word-list caller does the same kind of thing: it calls dialog.loadWordFile(), setBusyIndicator and setDictionaryReload, and it shows errors with QMessageBox::critical. All of that is non-UI workflow living on the widget. That is why the tests can only exercise it through a live dialog and real message boxes.

My plan is to give the dialog a workflow() accessor that returns a gw::gui::DictionaryEditorWorkflow. That class carries loadWordFile, importFile, importRunner, the importFinished signal, setBusyIndicator and setDictionaryReload. I am choosing this over keeping forwarding methods on the dialog, because forwarding would keep the dialog as the real owner and leave two ways in. Every caller has to move over. In this file, openGermanEditor, both connects and the cancel lookup switch to d->workflow(). The connect now targets &d->workflow() instead of d.get(), so the signal must really be emitted from the workflow object, with the same (qint64, bool) arguments. The editWordList caller should hold a reference to dialog.workflow() and use Prompts::fail instead of QMessageBox.

The benchmark semantics stay as they are. The import waits for finished, then the cancel benchmark waits at least 300 ms and skips with an error if the runner's window is gone. The unit tests should trim down to a button-and-key check, using prompt answers instead of real message boxes. Workflow behaviour such as re-importing while busy or cancelling part-way probably needs its own tests against the workflow object.